Workbooks that use MDETERM, MINVERSE, POISSON or POISSON.DIST, or the complex-number functions (COMPLEX, IMABS, IMAGINARY, IMREAL, IMSUM, IMPRODUCT, IMDIV, IMPOWER, IMSQRT, the IM trigonometric, hyperbolic and logarithmic functions, and the others of that group) do not work today, because the formula engine does not know these names. FLOOR also rejects a third argument. These formulas should be accepted with the argument counts the spreadsheet program allows, so that imported workbooks compute instead of failing. Matrix inputs should accept arrays, and IMSUM and IMPRODUCT should accept blocks of cells.

The name table, kFunctions, is the engine's only way to recognise a function. Each entry maps an upper-case name to an Id, a minimum and maximum argument count, and a Family that decides which part of the evaluator runs it. A name that is not in the table is not recognised at all, however complete the evaluator code behind it. So the new Ids (MDeterm, MInverse, Poisson and the whole complex-number group) and the new Complex family need entries here before they can be used. Next to this table, argument() says how each argument is taken, and takesArray() says whether an argument may be an array.

For the table entries I keep the existing conventions. MDETERM and MINVERSE take exactly one argument and go in the Math family, beside MMULT and TRANSPOSE, because the math evaluator sends all of these to the matrices path. POISSON and POISSON.DIST both map to Id::Poisson with exactly three arguments. This follows the NORMINV and NORM.INV pairing, so the legacy name and the new name share one evaluator branch. Every complex function gets Family::Complex. The unary ones take 1..1, IMDIV, IMPOWER and IMSUB take 2..2, COMPLEX takes 2..3 (the optional suffix), and IMSUM and IMPRODUCT take 1..kAny.

FLOOR currently allows exactly two arguments. I am raising its maximum to three, probably because some workbooks pass a mode argument, so that those formulas are no longer rejected when they are parsed. The statistics evaluator needs a look to confirm what it does with a third argument. Widening the arity alone only stops the rejection; it does not give the third argument a meaning.

The argument kinds need care. IMSUM and IMPRODUCT accept ranges in the spreadsheet program, so they join the cases in argument() that return Argument::Block. Without this, a reference would probably be turned into a single value instead of being walked as a block. MDETERM and MINVERSE must accept an array literal or an array result as well as a block, so takesArray() returns true for them. Otherwise an inline array such as {1,2;3,4} would probably fail before squareMatrix ever sees it. I leave the complex unary functions on the default kinds, because their input is a single text or number.

Other parts have to change too. The Id enum gains the new values and the Family enum gains Complex. The dispatch that switches on Family needs a look, so that Complex sends these functions to a real evaluator and does not fall through to some default. The Id list in math() has to include MDeterm and MInverse so they reach the matrices path. The volatility and dependency lists should not need entries, since none of these functions depends on cells it does not name, but that is worth checking.

Tests should show that every new name resolves to its Id and family, and that POISSON and POISSON.DIST give the same result. The arity bounds should hold: MDETERM with two arguments is rejected, COMPLEX accepts two or three arguments, IMSUM accepts many, and FLOOR accepts three but not four. IMSUM over a range of cells should add them. MDETERM of an inline array should evaluate. A non-square matrix should give #VALUE!, and a singular matrix given to MINVERSE should give #NUM!.